When a gzip member's stored name has leading or trailing blanks, or contains "]", the decompressed file's name no longer matches its decompression record in the settings file, because the settings file drops surrounding blanks and "]" ends a section name early. The record must read back under the name used.

Today PlainFileName takes the last component after any "/", "\" or ":", refuses "." and "..", and refuses any control character below 0x20. Everything else passes through, so a stored name of "  lead.bin " becomes a file with blanks in its name. The same name also keys the decompression record in the settings file. That file drops the surrounding blanks, so the record can't be found under the name that was written. A "]" inside the name would end the section header early.

My fix is to trim spaces on both sides before the "."/".." check, so "  .. " is still refused. An all-blank name becomes empty, and I'm assuming the caller falls back to the payload name. I'll also add ']' to the rejected characters. Escaping it would probably need the settings reader to change too, so rejecting is simpler. Tests should check that "  lead.bin " comes out as "lead.bin" and that "a]b.bin" falls back to "Dsp.payload".